When a filesystem look fails while the setup checks or creates the install directory, the setup treats the failure as absence. It tries to create levels it could not see, reports "cannot create the directory", and in the text dialogue it treats an unlistable directory as empty. A drive level is also checked as "C:", which means that drive's current directory, not its root. The setup should instead report that the path could not be read, naming it on a line of its own. It should create nothing on such a failure, and in the dialogue it should ask again. A failed httpd.ini save should be recorded as a write failure.

Today CreateTargetDirectory goes through the ancestors from the top down. It skips short levels and any level for which Path(level).IsDirectory() is true, and calls _mkdir on the rest. IsDirectory cannot tell "not there" from "could not be looked at". So a stat that fails with EIO looks like a missing level, _mkdir is tried on it, and the step ends with SID_TARGETDIR_CANNOT_MAKE and INSTALL_FAIL_TARGETDIR. That message is wrong. The text dialogue in ChooseTargetDirectory has the same blind spot. It branches on Exists(), and IsDirectoryEmpty returns 1 for a directory that cannot be listed, so an unreadable directory is accepted as empty without the non-empty confirmation.

I want a three-way answer at each level. PathPresence already gives one: negative on a failed look, otherwise presence plus whether the level is a directory. In the loop, a negative result stores the level in ccsTargetDirUnread and clears whole, which ends the loop. Nothing is made on that level or below it. The levels made earlier in the same call are still removed deepest first, as now. When ccsTargetDirUnread is set, I skip the "could not create" log line and clear pszTargetDirRefusal, so the refusal text is built from the unread path. I reset ccsTargetDirUnread at entry so an earlier call leaves nothing behind. In GetSettings, a failed create with GetTargetDirUnread() set becomes NoteUnreadable(...), which gives INSTALL_READ_FAILED instead of INSTALL_FAIL_TARGETDIR. The header comment for GetSettings needs to say so.

For the dialogue, I add LookAtChosenDirectory on Installation rather than piling more branches into the text front end. It returns 0 when the directory is absent and 1 when it can be used as it is: either it is the earlier install directory, or it holds nothing else. It returns 2 when it holds other items, and -1, with the path noted, when the look or the listing fails. A drive root counts as present without a look, since IsNotDriveRoot guards the PathPresence call. The listing goes through HoldsOtherItems, which reports -1 when the directory cannot be listed. IsDirectoryEmpty has no such answer. The caller then shows the refusal and, while input continues, asks again rather than stopping.

FileOnTheWay strips the trailing slash from each ancestor, which turns "C:\" into "C:". That is drive-relative, so its look would check the current directory, not the root. I put the slash back when the entry is exactly two characters long, so the root itself is checked, and a failed look there is reported as the root.

The refusal text currently joins the message and the path with a space. A message box wraps at blanks, so a long path can land split across lines. I join with a newline so the path sits on its own line. I also let the caller pass the message id instead of fixing it to INSTALL_READ_FAILED's string. The test calls TargetDirRefusalText() with no argument and expects SID_TARGETDIR_READ_FAILED, so the declaration probably needs that as a default; I still need to check the header. Separately, WriteHttpdIni's failure goes through NoteUnwritten instead of a bare log line, so UpgradeInstall and NewInstall can report INSTALL_WRITE_FAILED. Their header comments change to match.

The existing test that fails each stat in turn should expect "T:SID_TARGETDIR_READ_FAILED\n" plus the path. It should also collect the unread paths and see exactly "C:\", "C:\Apps" and "C:\Apps\Tess". A new fault-driven test should fail stats while the directory is being made. Each failure should give 136 with the path noted, and the tree should be left as it was. Where a failed look decides nothing, the step should succeed.